Reading a directory listing sorts every entry into name order before any search runs. In a large directory this cost is paid in full even when a search matches only a few names, and most extension searches match none. Listing directories and starting searches should be cheaper. Searches must still return entries in the same case-preserving name order on every machine, so runs stay reproducible. Attribute filtering, names-only results, and skipping entries removed mid-search must keep working as they do now.

Today `ReadDirectory` collects every entry and computes an eight-byte folded key for each. It sorts an index vector by key, then by `CompareFolded`, then by raw name, and moves the entries into `listing.entries` in that order. A search keeps the raw pattern, its `PreparedPattern` and an optional extension in `SearchState`, plus `at`, the entry delivered last. `Deliver` walks forward from `at`, either by index or by `NextOfExtension`. At each step it checks `removed`, `MayPassFilter` and `MatchPrepared`. Delivery order is therefore listing order, and that is only right because the listing was sorted when it was read.

The cost sits in the wrong place. Every listing pays for a full sort, yet a search usually touches a small subset, and extension searches jump straight to candidates through the extension lookup. I want reading to leave entries in `readdir` order and keep the folded key on each entry as `orderKey`. Then `ListedBefore` can compare any two entries with the same rule as before. Only the entries a search can actually deliver get sorted.

So `SearchFirst` gathers the candidates up front. It takes indices from `NextOfExtension` when the pattern names an extension, or from all entries otherwise. It keeps those that are not removed, pass `MayPassFilter`, and match the prepared pattern. It sorts the matches with `ListedBefore`. The state then becomes just the listing, the sorted index vector, a cursor and `attrSet`. It no longer needs to own the pattern string to keep the prepared pattern valid. The old early exit for extension searches that find nothing falls out naturally: if the match vector is empty, I return false before allocating any state.

I could instead keep the per-step matching and sort lazily, but name order needs the whole candidate set anyway, so matching once is simpler. `Deliver` still checks `removed` for each entry, because something can be removed between `SearchFirst` and `SearchNext`. The attribute work further down in `Deliver` stays per delivery, as the comment says. There is one behavioural difference. The old loop read `entries.size()` live, so if the listing gains entries during a search, the old code would deliver them and the new code will not. I need to check whether anything appends to a listing while a search is open. Indices also stay valid only while entries are never erased or reordered, which I believe holds because removal is a mark.

Other code still needs a look. The exact-name path earlier in `SearchFirst`, the extension lookup behind `NextOfExtension`, and any other consumer of `listing.entries` might assume sorted order, for example a binary search. In the listing file the entry struct gains `orderKey`, and `ListedBefore` has to be declared where this file can see it. I am also dropping `listing.device`, which was taken with `fstat` at read time. That means `ReadEntryAttributes` needs the directory's device some other way, and `CurrentDevice` can no longer ask the cached listing. Its callers, and whoever changes directory, need to note or forget the current device.

Tests should pin down the following. A directory read in arbitrary order still yields results in the folded-key, then folded, then raw-name order, including names that differ only in case. An extension search with no candidates returns false and leaves no handle. Names-only searches still short-circuit on a known type. An entry marked removed after `SearchFirst` is skipped by `SearchNext`. The mount-point flag on subdirectories still appears when the device differs.